The GIF reader's LZW decoder and its interlaced row order are private to that one file, so nothing else in the codebase can reuse them. Other code, probably for playing animated frames or for tests, needs to decode GIF image data the same way, without a second copy that could drift.

Today the LZW decoder lives in the reader's anonymous namespace together with LzwEnd (Full, EndCode, OutOfData, BadCode), LzwResult (produced, end) and InterlacedRows. Its contract is specific. The data holds data_bits bits followed by 8 readable padding bytes, and out needs 8 bytes of room past total. Any caller outside the file would have to honour that. I will move the enum and the result struct into a new shared header that the reader includes. Then I close the anonymous namespace just before the decoder and reopen it after InterlacedRows, so the image descriptor and the rest of the reader stay internal. Copying the decoder elsewhere would be simpler, but it would duplicate tricky bit handling.

The functions gain external linkage, so their names must not clash with anything else in the project; that still needs a check. The header comment has to carry the padding requirements word for word. The reader's behaviour should not change at all. Tests should pin down a few things. Decoding must stop with EndCode on an end code and with Full when total is reached. Truncated input must give OutOfData, and an invalid code must give BadCode. InterlacedRows must list every row exactly once in pass order, including for very small heights.